When a save has to wait because another copy of the game holds the store's file, the main menu's notice is set once and never updated. It can go on saying the save is waiting after it has been written, or after it has failed. The notice should follow the save's real state while the menu stays open, so the player is never misled about their data.

Today TMainMenu::ShowDamageNotice builds the notice text once, from the standing notices plus the saved m_notice, and sets its visibility. A new standing notice for a pending save only says "waiting" at the moment the menu draws it. Nothing redraws it when the pending save goes through or fails. Settings can already report IsSavePending through the prefs. I plan to expose that as TSettings::IsSaveWaiting and remember in m_toldWaiting whether the last notice told of a wait. While it did, a repeating timer at kPrefsRetryMs runs OnTimer. OnTimer rebuilds the notice when the waiting state differs from what was told, and returns false so the timer ends once no wait is told. A failure notice then shows up through the normal notice path.

I prefer polling to a callback from the prefs store. The store already retries on that interval, and a poll keeps the menu from being tied to the store's internals. Settings may be missing, so that case counts as not waiting and the timer stops. The timer is started only when a wait is told. A test should hold the lock from a separate process and check that the menu says the save is waiting. It should then release the lock and check that the waiting line goes away once the save is written.